When the undo store is full, the image currently reports data lost even though no data was lost, only the record of a change. A load that has to be taken back, because of a cancel, a read error, or a file that turns out not to be an S-record, can also leave part of the file behind in the image with no warning. The image should know when its undo record is incomplete. A load should then roll back fully, or say that it cannot.

Today CreateBlock sets m_bDataLost whenever any table is full, so a full mark table or a full undo store looks like lost contents. The comment on HasDataLost promises that flag means a load did not take everything. The real gap is different. When the undo store refuses a record, RevertChanges cannot put back that write, and the load session trusts it blindly in Abort, FailRead and the not-S-record path. I keep data loss tied to the data table and add a separate m_bUndoIncomplete in the header. It is set only when the undo store refuses a block and cleared when ClearTable empties that store. A public IsUndoComplete reads it, and I initialise it in the constructor.

With that flag, the session can roll back honestly. If the image started empty, ClearAll restores it. Otherwise it shows a message and fails rather than switching to the raw load over a mix of two states. Tests should pin three things. A full mark table leaves both flags clean. A full undo store clears IsUndoComplete, and ClearHistory restores it. A patch-heavy file that is not an S-record either empties an empty image or fails and keeps the old byte.